The About box shows only two short lines, the title and the version, so the information box comes out narrow. The window manager then cuts off its caption, which for a Japanese UI is something like "バージョン情報". The information box should be wide enough that its whole caption shows in the title bar, along with the bar's icon and buttons.

Right now QtMessageBoxes::information builds a QMessageBox with NoIcon and Ok and calls exec. Qt sizes the box from its text and button, and allows for the caption only by its advance in that title-bar font plus 50 pixels. With "Morvane" and a version line the box is narrow, and the window manager cuts the title short. I can't know the title bar's font, so I estimate the caption width from QApplication::font("QMdiSubWindowTitleBar"). I add a fifth in case the real font is bold and wider, and then a fixed 160 pixels for the icon and the buttons. QMessageBox doesn't offer a minimum width that its own size adjustment honours. Its layout is probably a QGridLayout, so the plan is to add a QSpacerItem of that width in a new bottom row spanning every column. The qobject_cast guard means a different layout just leaves the box as it is.

The test opens the box with a Japanese caption and two short lines, then reads its width from a zero-delay timer. It should check that the width is at least the caption's advance in that font plus 120, which covers the icon and three buttons. The margin in the code is larger than that, so the test has some slack. The Japanese caption also checks that the width is measured in that font, not just estimated from the number of characters.